The authoring commands, such as generating a setup script, each reach the AI through hidden process-wide state. Model selection runs as a separate blocking step, and the real work then starts its own event loop. Two calls made by one command can therefore not share one connection, usage ledger or progress sink, and a command cannot be handed a substitute set of AI services for testing. Each command should get its AI services from its caller. Model auto-selection and the generation work should run together as one piece of asynchronous work. User-visible output and error messages stay as they are.

Today `Process` does the model choice first with a blocking `AutoPick(ai_opts, base.debug)`. It then checks the prompt, resolves the custom and global prompts and the output path, and calls `RunToCompletion(Convert(prompt, custom_prompt, global_prompt, log))` on its own. So there are two separate trips through the async machinery. Neither call is told which client, ledger or progress display to use, which probably means they reach for globals. The setup-script path then writes the JSON and prints the path.

I'll have `Process` take an `AiServices&` and run one `RunToCompletion` over a coroutine lambda. Inside, it awaits `AutoPick(..., services)` and then awaits `Convert(services.ContextFor(...), ...)`, so the choice and the work share one loop and one set of services. I considered passing `services` to the two existing calls and keeping them as two separate runs. I'm not doing that: a command then gets two loops, and auto-pick cannot hand its async work to the same runner as the conversion. Setup-script generation shows no progress bar, so I give `ContextFor` a `QuietProgress` that lives inside the coroutine frame and outlives the await. The prompt check still throws `Error("Prompt not provided.")`. It now throws from inside the task, so I need to confirm that `RunToCompletion` passes the exception back out unchanged to the caller.

The lambda captures by reference, but `RunToCompletion` blocks until the task ends, so `line`, `config` and `ai_opts` stay alive. The sibling commands, record generation, import and test generation, get the same signature and shape. Where `UsageFile` is built, it gets `services.ledger`. Their structured bindings move into the lambda from a copied `record_context`, probably because captured bindings are awkward in a lambda. The command dispatcher has to build one `AiServices` and pass it in. A test should pin down that the missing-prompt error still surfaces. It should also check that a fake `AiServices` handles both the auto-pick and the conversion, and that the output file and printed path are unchanged.